The screenshot tool for the 3D viewer always forces the window to a fixed place and size (at 20, 20, 1600 by 900) before taking its shots. So we never see how the viewer looks when it opens at its own restored default position and size, and we cannot tell whether the whole window fits on a common 1920×1080 screen. We want an optional mode, chosen from the command line after the folder and side, that leaves the viewer's geometry alone. It should capture the whole screen to one image in the output folder and report the window's size and position.

Right now, after loading the plan and opening the viewer, main sets the back colour and clears the window state. It then calls setGeometry(20, 20, 1600, 900), shows the window, waits for it to be exposed and refreshes the container. After that it steps through the load and takes three shots. The fixed geometry makes those shots consistent, but it hides whatever size and place the viewer restores by itself. That restored layout is exactly what a user sees first.

I'll add an optional third argument. When it is "restored", setGeometry is skipped, so the viewer keeps its default size and place. I still call setWindowState(Qt::WindowNoState) so the window is not maximised, since a maximised window would fit the screen trivially and show nothing useful. Grabbing only the viewer would not show whether it overflows the screen. So I grab the screen's root window with viewer.screen()->grabWindow(0) and save the whole screen as viewer-restored.png. Before grabbing, I wait briefly with qWait(200) so the repaint after RefreshContainer3D lands. I also print the width, height, x and y to stdout, because numbers are easier to compare than a picture. Then I close the viewer, reset bMain::oFunction and bMain::oRegistry the way the normal path probably cleans up, and return 0, skipping the step shots entirely. I need QScreen and QPixmap for this.

The argument is matched exactly, and anything else keeps the old behaviour, so existing invocations are unchanged. Using restored mode means passing a side value too. The comment at the top should document the new argument and the file name. This is a manual tool, so no automated test is needed. Running it under xvfb at 1920×1080 and checking the printed geometry against the screen size is the real check.